The font loader bounds each font only by its total glyph pixel count at native size. Glyphs can share their pixels, so a small damaged or crafted file can still name a font whose store, once rebuilt at the largest scale, is huge. The load should refuse any font, or any set of fonts, whose largest-scale store would be too big, with an error that gives the sizes.

Today checkGlyphSizes caps each glyph's side at kMaxGlyphSide and sums width times height against kMaxFontPixels. That sum is at native size, but the allocation that matters is the store a rebuild makes, and that grows with scale. Glyphs can share pixels, so the file's own size says nothing about it. So I'll count what a rebuild at kMaxScale would allocate: start from kRebuiltStoreLead and add scaledSide of width times scaledSide of height for each drawn glyph. No smaller scale makes a larger store, so checking kMaxScale alone is enough. That replaces kMaxFontPixels with a per-font byte bound of 32 MiB.

A per-font bound alone isn't enough, because the session holds every font at once. checkGlyphSizes will return the store size, and load will add the sizes up and check the total against a 128 MiB set bound. The errors give rounded-up MiB figures. Tests should pin down the per-font limit, the set limit and the message text.